When a translation fails in the Youdao translate window, the result box just stays empty. It looks the same for a wrong key, a wrong secret, an unpaid account, a server that is unreachable, or settings that were never filled in. The user cannot tell what happened. There is also a separate problem: the result shows raw escapes, so a line break appears as a literal backslash-n and an escaped quote cuts the text short.

The window should say plainly why there is no translation. It should not contact the service at all when the address or keys are missing; instead it should offer to open the settings at the first missing one. The result box should show the first translation decoded properly.

Today `Translate` calls `TranslateText` and stores the raw answer with `SetLastTranslation`. It then puts `FirstTranslation` of that answer in the result box. `FirstTranslation` is a `TextBetween` from `translation":["` up to the next quote. So `\n` stays as two characters, an escaped `\"` ends the text early, and `\u4f60` is never turned into a character. Every failure shows as an empty box. That covers an unset `YoudaoApiUrl`, a `file:` address, a dead server, and an error code from the service. The user is left guessing, and the request goes out even when it can only be refused.

I want to split the work into parts. One reads the settings once into a `TranslationService`. Another lists the unusable settings: the address must start with http:// or https:// and have something after it, and the key and the secret must not be empty. A third does the request and returns both the answer and the HTTP status. `TranslateText` can stay as a thin wrapper for its other callers. When settings are missing, the window clears the result and sets a short status line. Then it raises the same settings question the feedback window uses, through `OfferSettings`, so both tools word it and route it alike. The settings opener must be swappable so tests can see which setting was opened and on which window.

For decoding, I would rather parse the answer as JSON than hand-write an unescaper. If the whole answer is a JSON object, I take the first element of `translation` only when it is a string. A number, an empty array, or no array at all gives nothing. Answers can arrive cut off or wrapped in other text. For those, I find the marker, walk forward skipping backslash-escaped characters up to the closing quote, and parse just that one string as JSON. If the string never closes, or there is no marker, I return an empty result rather than a guess. The answer arrives in GBK, so it has to go to UTF-8 before parsing.

A separate function turns the reply into the status text. An HTTP status of 0 means the network failed, even if partial bytes came in. A non-zero `errorCode` gets a message. The codes 108, 202, 401, 411 and 102 each get a hint; any other code shows just its number. An answer with no translation and no code says so, and adds the HTTP status when it is not 200. A good answer gives an empty string, so a successful translation clears the previous complaint. The raw answer is still kept in `LastTranslation` for error replies.

The window needs a status `QLabel` named `标签_状态` placed under the three columns. It must stay inside the 457x337 window and overlap neither edit box. I also want a check that no caption is clipped. While the call blocks, the label shows a "translating" text and repaints, since the call runs on the UI thread.

The tests should pin these things down:
- The decoder runs on a table of answers: escapes, unicode, spacing, non-string elements, and truncated or HTML bodies.
- The problem text is checked for each error code and status.
- In the window, a decoded multi-line result still leaves the raw answer stored.
- Wrong key, wrong secret, quota and no server each produce their exact status line.
- Missing settings send no request and ask one question owned by the window, naming each missing label. Answering yes opens the settings at the first missing name, and declining opens nothing.
- The general failure test now expects a non-empty status and no prompt. Its two address cases move into the missing-settings test.